Chroma values outside the nominal 16–240 range are flattened by the chroma level table today. Everything at or beyond 240 maps to 65535 and everything at or below 16 maps to 0 or 1. Super-saturated sources lose all gradation at the edges. The table should give chroma 0.5 half of the 16-bit range instead, so that 0 and 255 keep their own distinct levels. Colour conversion and chroma upsampling must still produce the same colours for in-range input. The test reference implementations must follow the new scale so that they still check the fast paths exactly.

The level table now maps chroma 240 to 49151, 16 to 16384, 255 to 51345 and 0 to 14044, so an offset of 16383 from 32768 means chroma 0.5 rather than 32767. `ReferenceFast` subtracts 32768 and feeds that straight into `high(u, 7262)` and its siblings. `LoadFastLevels` in the production path now doubles the signed chroma so the existing matrix constants keep their meaning. The reference has to double `u` and `v` in the same way, or it would come out at half the colour and disagree with the fast converter.

`ReferenceUpsample` currently takes the unsigned table value shifted right by 2. It runs the Lanczos3 taps, whose weights are scaled to 65536. It then shifts the sum right by 14, which gets back to table scale, and stores offset binary through `offsetBinary`. The horizontal pass shifts the stored values right by 2 again. This matches the old `levels[i] = chromaLevel[i] >> 2` in `UpsampleChromaPlane`. That production code now uses `(chromaLevel[i] - 32768) >> 1`, so the reference has to start from the same signed, half-scale values. I keep the vertical result signed, in an `int16_t` buffer at that half scale, by shifting `sum >> 16` and saturating to 16 bits. The horizontal pass then uses `sum >> 15`, which returns to table scale, and adds 32768 once at the end.

Centring the values is the better choice here. Working in offset binary spends headroom on the bias, and it needs a lossy shift on every pass. Signed values lose only one bit, and only at the start. I also drop `offsetBinary` entirely, because its `>> 14` assumes the old shift of 2 and no longer fits.

There are a few edge cases. Arithmetic right shift of a negative value rounds toward minus infinity. The reference must do exactly what the production `>> 1` does, which it does if both shift signed integers. Lanczos overshoot next to the new extremes (14044 and 51345) could probably still push a sample past int16 after the horizontal pass, so I keep the saturation at both stages. Neutral chroma 128 must come out as exactly 32768. The comment in `FastLevels` about chroma terms staying under 4150 probably deserves a check against the doubled scale.

The tests should compare the reference upsampler with `UpsampleChromaPlane` bit for bit on planes that include 0, 16, 128, 240 and 255. They should compare `ReferenceFast` with the fast converter in the same way. They should also confirm that chroma 0 and 255 now produce colours different from 16 and 240.